In the score management window a clerk who deletes the wrong score has no way to take it back and must type it in again, with its number changed by the renumbering. I want a "撤销上一步" button there. Each click asks for confirmation and takes back the clerk's own last step: the deleted score returns at its old number, the other scores move back, and the grid shows it again. Clicking again goes one step further back. When nothing is left to undo, it says "没有可以撤销的操作!". Clerks without change rights get the usual permission refusal.

Today the score window offers add, query and delete. A deletion renumbers the whole score table, so the numbers of the other scores shift. Nothing lets the clerk reverse that from this window. The student window is getting a "撤销上一步  &Z" button wired to records::undoLastAction, which is given the table names taken from the schema files. Behind it, the change log offers office::lastOwnEntry to find the clerk's latest entry for a user, host and set of tables, office::undoRefusal to explain why an entry cannot come back, and office::undo to reverse it. The score window should get the same button and call the same helper, restricted to the score table.

I prefer the log over having the window keep a copy of what it deleted. A copy would not survive closing the window. It would also have to rebuild the renumbering by hand, and it would know nothing of later changes by others. The log-based undo already refuses when a later change stands in the way, and it puts numbers back as they were. Reusing the shared helper also means both windows show the same boxes: a confirmation whose text starts with "撤销上一步: " and then a result message. The permission check has to come before any look at the log, so a clerk without rights sees only the refusal.

Some engines keep no change log yet. The test has to skip there rather than fail, so it checks logsChanges on the student table's engine. After undoing, the window must refresh both the grid and the detail table, not just the stored rows. If nothing of the clerk's own is in the log for the score table, the helper should show only "没有可以撤销的操作!".

The new test opens the five-score fixture and deletes 语文 and then 化学, which leaves one row in DBGrid1. It then clicks undo twice. Each click must show exactly two boxes, the first starting with "撤销上一步: ", and the stored scores must match the state after the first deletion and then the original. After that the grid has three rows and Table_Scroce_1 has three records. A third click gives only "没有可以撤销的操作!". The rights test also clicks the new button. For an admin the delete was declined, so there is no entry and the undo box says there is nothing to undo. A non-admin now sees three refusals, and the stored scores stay unchanged in both cases.